When the workbench's results list is copied to the clipboard, the numbers come out with a decimal point even though the workbench is in Russian. Pasted into a Russian spreadsheet, they are not read as numbers. The copied Mn, Mw and Mw/Mn values should use the Russian decimal comma. The file and sample names should stay as they are.

Today the copied table is the header line followed by rows that match the results list's own row texts exactly. The test ResultsListShowsTheChosenSampleAndCopies checks this by comparing the copied rows with RowTexts(results). The copy takes the displayed texts, which use a dot, with no regard for the host's language. I want the clipboard to carry the decimal mark of the host's language. That mark comes from a language-identifier table, DecimalMark, which gives ',' for Russian (1049) and '.' for English, so the change is not hard-coded to Russian. The on-screen list keeps its dots, and only the copy changes.

The test therefore has to compute what it expects. For each displayed row it splits the cells on tabs and leaves the first two columns, file name and sample name, untouched, because a name may contain a dot. In every cell from the third column on, it replaces '.' with ','. The copied rows must then equal these converted rows. The header check and the row count of four stay the same.